Tests that drive the real game window (the accessibility tests) cannot get repeatable play today. The random numbers are only pinned when a session is being recorded. Everything runs at the game's own pace, so a walk through the woods takes real minutes. The road's developer button, which leads to the test panel, stays hidden. We want a test to be able to ask, through the environment alone, for a fixed seed, a faster game clock and a visible developer button. A normal game, where none of these is set, must behave exactly as it does now.

Right now `play` builds a `GameRandom` and pins its seed only when `recordTo` is given. In that case it uses the current time in milliseconds and hands the same seed to the `SessionRecorder`. Nothing else fixes the numbers, so a test driving the window meets different monsters on every run. The clock the screens run on is left at its default speed. The developer button on the Encounter form (its `Command1`) is never shown outside the script mode's "unhide Encounter.Command1".

Environment variables are the least intrusive way in. A test harness can set them without the game taking new command-line options, and a player never sets them. I'll read all three once into a small settings struct near the top of `play`, so the rest of the function tests plain values rather than calling `qEnvironmentVariable` repeatedly.

DUSK_TEST_SEED is parsed with `toULongLong`. A value that isn't a number leaves the seed empty. DUSK_TEST_CLOCK_SPEED is parsed with `toDouble` and accepted only if it parses and is greater than zero; otherwise the speed stays at 1. Zero or a negative speed would freeze the clock or run it backwards. DUSK_TEST_DEVELOPER counts only when it is exactly "1".

The seed has to fit together with recording. If a test seed is set, I pin it right away. When recording, the code would pin the current time instead. So the recording branch should use `test.seed.value_or(current time)`, which means a recorded test session stores the seed it actually played with.

For speed I'll call `game.screens.clock().setSpeed(test.clockSpeed)` after `defineScreens`. That call is made even when no speed is set, so it relies on a speed of 1 meaning the normal pace; that is worth checking in the clock.

The developer button is harder to reach, because the Encounter form is created and shown by the screens and `play` holds no pointer to it. An application-wide event filter solves that. On every Show event it checks whether the object's name matches `dusk::forms::Encounter`, and if so it finds the child `Command1` and shows it. Returning false lets the show go on as normal. The filter is installed only when the developer flag is set, and it lives on the stack until `app.exec()` returns. This also assumes the form's object name is set to that form name, which I should confirm.

A test should pin down a few things. With DUSK_TEST_SEED set, two runs draw the same first numbers. A bad or non-positive clock speed leaves the pace at 1. The Encounter form shows `Command1` only when DUSK_TEST_DEVELOPER is "1". With none of the variables set, a game plays as it does today.